When the program asks whether to lock the chip, the message box lets Enter or Space answer Yes, so one stray key press makes a change that cannot be undone. The box should honour a "second button is the default" style, as Windows does, so that No has the focus for that question. The boxes also show the toolkit's own words on Yes, No and OK, not the program's language. The program should be able to give its own button words, with the toolkit's word kept wherever none is given.

Today MessageBox builds a QMessageBox with either Yes|No or Ok as standard buttons and never sets a default button, so the toolkit picks one. For a question that is probably Yes. It also ignores any default-button style bit and leaves the button text to Qt. The screen prompt for the lock question builds its style from MB_YESNO and the icon only, so even a style bit would have nothing to carry.

I want MessageBox to read MB_DEFBUTTON2 and make No the default on a question, and Yes otherwise. For an OK box I set Ok as the default explicitly. The lock prompt then adds MB_DEFBUTTON2, and the comment on the Prompt style names it as a possible value. For the words, I keep the standard buttons and only replace their text through box.button(which). I do not switch to custom buttons added with roles, because then exec() would no longer return QMessageBox::Yes, and the IDYES/IDNO mapping would break. The texts are kept in a file-level ButtonTexts that only the UI thread reads or writes, so it needs no mutex, unlike the responder. SetButtonTexts sets it through CallOnUiThread with a by-reference capture, which relies on that call waiting until it finishes, as it probably does. An empty text leaves the toolkit's word, and box.button returns null for buttons that are not present, so both cases need a check.

Tests need a way to see the box that is up and to press a key on it from inside its modal loop. The tests should pin down four cases: Return and Space on a DEFBUTTON2 question give IDNO with "&No" focused, Return on a plain question gives IDYES, and an OK box gives IDOK. A further test checks that custom words appear left to right and that the focused button carries the custom No.